Crash capture is only exercised at the level of the crash core: the test helper installs it directly into its own folder and feeds the scope by hand, so nothing shows whether an application that simply starts the SDK gets its crashes captured and reported. I want the helper to behave like a real application. It should start the SDK against a DSN, crash in the chosen way, and on the next start send that crash, and nothing on the start after. It should also report whether the last run crashed, and confirm that closing the SDK gives back the signal handlers the application had before.

Today the helper has a single mode, `core FAULT`. It calls `duviducrash_install` with the name "duviducrash_helper" and a folder under `$XDG_CACHE_HOME/duviducrash-core`, and prints `crashedLastLaunch`. It then sets user info, sets a tag through `DuviduCrashScopeSync::setField`, caps the breadcrumbs at 2 and pushes three, and faults. That tests the recording layer in isolation. It does not test whether the SDK installs crash capture at all. The crash wrapper's `crashedLastLaunch` is still hard-wired to false. Now that a crash integration is being registered, and the wrapper reads the real crash state, the helper has to drive the public SDK the way an application would.

So the helper will start through `DuviduSDK::startWithConfigureOptions`, and the DSN comes from `DUVIDU_DSN`, which the end-to-end test points at its loopback ingest server. I keep debug output off, set the traces sample rate to 1.0 and turn app-hang tracking off, so that no hang monitor interferes with a deliberately stuck or crashing process. The SDK, not the helper, now decides where reports live: under the cache folder, then `duvidu/DuviduCrash/<application>`. The helper therefore has to set its bundle info first, with `DuviduBundleInfo::setCurrent` and the name "duviducrash_helper", so the test knows which Reports folder to inspect. Passing the folder directly, as the core mode does, would bypass exactly the path logic I want covered, so I drop that mode rather than keep both.

Before it faults, the helper posts the did-become-active notification through the dependency container's notification-center wrapper. That is probably what starts the auto-tracked session, so there is a session for the crash handler to end as crashed. It then tags "fault" with the fault's name, adds one breadcrumb "about to crash", and flushes for up to 5 seconds. The flush means the session start has already gone out, so whatever the next launch sends is only the crash and the crashed session.

Three more modes cover the edges. `start` starts the SDK, prints `crashedLastRun YES|NO`, flushes and closes; run after a crash it should send the report and say YES, and run again it should send nothing. `restart FAULT` starts, closes and then does the normal fault path, which checks that capture still works after an uninstall and reinstall. `close` installs a marker SIGSEGV handler before starting, starts and closes, then reads the action back and prints `restored YES|NO`. That pins down the crash reporter's promise that uninstalling returns the replaced actions. The old `none` fault goes away, since `start` now covers a clean exit.

One smaller fix is for the recursion helper. I drop `volatile` from its parameter and wrap the function in a GCC diagnostic push that ignores `-Winfinite-recursion`, because the recursion is intended and the warning would otherwise break a strict build. Each fault stays its own noinline function so that it is the innermost frame.

The test should run each fault and expect the matching signal. It should check that the stored report's innermost frame is the named helper function, and that the debug image id matches the helper's build id from `readelf`. It should find the tag and breadcrumb in the sent event and a crashed session. `start` should then print YES and send the crash, a second `start` should send nothing, and the Reports folder should be empty afterwards. Sanitizer builds need their signal handling turned off in the child's environment, or the process would exit with a code instead of the signal.